Opening a Paradox vocabulary table from disk is slow. The reader follows the block chain and asks for each block's header and then its records, a few hundred bytes to 2 KB at a time, and every request is its own system call. For the shipped general vocabulary this adds up to about 4,500 reads, which costs more than the table's data itself. Opening should be much cheaper. A table read from a file must still give the same records as the same bytes parsed in memory, whatever order the chain runs in, and a truncated file must still be refused.

Today ParadoxTable::Open makes an InputFile and passes Load a callback that forwards every request straight to InputFile::ReadAt. Load drives ReadChain, which walks the block chain and fetches small pieces: a block header, then the records. So the cost is the number of calls, not the number of bytes. Parse serves the same requests from a string_view, which is why it does not suffer.

I plan to put a small reader between Open and the file that keeps a 64 KB window. If a request lies inside the window, it is served with memcpy. Otherwise the window is refilled starting at the requested offset. A request larger than the window skips it and goes straight to ReadAt. I prefer this to reading the whole file into a string and calling Parse, because that would hold the whole table in memory just to open it, and the Load callback already exists to avoid that. The chain mostly runs front to back, so a forward-only window that restarts at each miss catches nearly every request without any block-level caching. The refill size is the smaller of the window and what is left up to in.Size(), so it never reads past the size the file had when it was opened. It is raised to at least count, so a request near or past the end still goes to ReadAt and fails there as before. That way truncation keeps raising the same error. The offset < start_ test also handles backward jumps, which simply refill.

The test has to fix three things. First, Open and Parse give the same records for a multi-block image; I will build 4000 records to get well over 200 KB, so several windows are involved. Second, they still agree when the chain runs backwards. I will rewrite the header field at 0x0E to point at the last block and point each block's next field at the block before it, so every step is a miss on the window. To show this really changes the order, I will check that the first word differs between the backward and forward parses. Third, files cut to the header plus half a block, to about half the file, and to one byte short must each throw WabolexError from Open. The test needs a temporary folder helper and a file-writing helper.

Nothing else should change. Parse and Load keep their signatures, and only the callback inside Open is different.